The conversion of an old collection can leave data/ in a state nobody can use. If Panelporter is killed while it moves the new tables in, data/ can end up part old and part converted, with a partial archive or a working directory left behind. It also does not make sure the new tables and the archive are on disk before it removes old files. And nothing stops Panelvault, or a second Panelporter, from working on the same directory during a run. The next start should find either the old collection or the converted one, whole. A run should be refused while another program holds the collection.

Today the conversion builds the new tables in a staging directory beside data/. It then moves them into data/ one rename at a time and, if one move fails, moves the earlier ones back out. The existing failure case fails any "rename" whose path contains "trades." and expects the message "Cannot move trades.". That in-process rollback only helps when the process is alive to run it. A SIGKILL between two renames leaves a mix, and the next start has no record of what was half done.

The cause is that nothing durable describes the swap. I want the move into data/ to go through the recorded file-set swap the restore already uses, so the next start can settle it through the interrupted-runs handling either way. That beats a cleverer in-process rollback, which no kill would ever reach. Sharing the swap also gives conversion and restore one settlement path instead of two. The staging directory gets a fixed prefix, kConversionStagingPrefix, so startup cleanup can recognise a dead run's leftovers. The swap probably issues "replace" rather than "rename". So the failure hook has to match "replace" on "/data/trades.", leaving alone operations inside staging. The expected text becomes "Cannot move the new tables into ", the same for whichever file fails.

The main new test forks a child for each point and kills it with SIGKILL before the Nth replace, rename, delete or link outside the staging directory. The parent then calls FinishInterruptedRuns on the program directory and checks the result. data/ must be either byte-identical to the old snapshot or exactly the eight converted files (books, comic and trades, with their BLB, DAT and IDX files as applicable), with the right row counts. The program directory must hold only Panelvault.lock, data and backup. The backup may hold only OldData.bak, so an in-progress archive never survives a kill, and a finished conversion keeps exactly one. The loop ends when a child exits cleanly with the converted set. It is capped at point 200 and must have killed more than 20 times, so a hook that never fires cannot pass quietly.

Durability ordering is separate from crash settlement. A kill test on a live filesystem cannot see a missing fsync, so I record every hooked operation. Each of the eight staged files must get a "sync" before the first delete or replace under "/data/", and so must the in-progress archive under backup/. The conversion code has to route those flushes through the hooked file-system layer for this to be observable.

For exclusion, Activate takes the collection program's single-copy lock for the whole run. EWOULDBLOCK becomes the kCollectionInUseText error and the outcome Refused. The test uses a PeerProcess: command 1 takes the lock there, and our Run must be refused with exactly that one message, data/ unchanged and no backup directory created. Command 2 releases the lock and runs the conversion in the peer, which must complete. Our next Run then reports NothingToUpgrade with still one archive, so two runs never overwrite each other's archive.

Elsewhere, the restore tests gain the same kill loop, and a startup test finishes a half-done restore before the data check. The interrupted-runs settlement must learn the conversion's record and staging prefix. I still need to check how the lock handles ENOENT and where the archive-in-progress prefix is defined.